Reading a graph costs more memory than the search that follows it. While the edges are held in lists and laid out as rows, the program takes about 20 bytes per edge plus 4 per vertex, against 16 per edge plus 8.3 per vertex in the search. Numbering the vertices again takes 40 bytes per edge. So graphs that the search could handle are refused, or need more memory than they should.

When the input is a regular file, the search should be the peak. An input that cannot be read twice, such as a pipe, must still work, at a stated extra cost. Numbering should cost less than it does now. A file that changes between two readings must be reported as a fault, not given a wrong answer.

Today `main` first calls `map_apart(sizeof(Chunk))`. It then has `read_graph` fill a `BlockLists` with every edge, marks "read", and passes the lists to `lay_out`, which builds the `Graph` rows block by block. The lists and the rows exist at the same time. That is what makes layout the peak: 20 bytes per edge. `plan` sizes the run from `n`, `held` and the memory available, and it assumes that cost.

For a regular file I can avoid holding the edges at all. The first pass only counts ends per group of vertices, which is a small tally. The second pass seeks back, checks that the header gives the same `n` and `m`, and writes each edge straight into the preallocated rows. Splitting the existing block lists more finely would still keep every edge in memory once, so that route does not remove the extra cost. A pipe cannot be reread. For a pipe I keep the two ends of each edge as 32-bit values, which is 8 bytes per edge, and lay out from those. `plan` has to know which case it is in, so `main` passes `input_rereadable()`, and footprint.h has to charge the 8 bytes only when the input is not rereadable. `read_graph` now returns the `Graph` and marks "read" itself, so `main` drops its own `lay_out` call. The chunk mapping is probably no longer needed and can go. The header comment has to state the new costs.

Edge cases. The file may change between the two reads: the header may differ, the second pass may not match the tally, or numbered ends may overflow. Each of these must become "changed while it was read", and `fseek` failing must be reported too. Tests should pin down four things. A pipe and a file must give identical output. A file rewritten between the passes must fail with status 1 and leave bipartite.out empty. The refusal threshold must move to the search's cost for files. Numbered inputs must lay out correctly.